Undoing and redoing a list change are handled by two near-identical routines in the encyclopedia's journal replay. Each spells out how to handle a value swap, a record entering or leaving the list, a reorder and a list swap. Only the direction of a presence step and of a reorder actually differs between them. Keeping two copies in sync is error-prone, since a fix or a new step kind has to be made twice. I want undo and redo to share one replay path whose only difference is the direction, with no change in behaviour for either.

Today `Undo` walks a change's steps in reverse and calls `undoStep`, and `Redo` walks them forward and calls `redoStep`. Each one visits the step's variant through a local `Overloaded` helper with four lambdas. For `ValueStep` and `ListStep` the two are identical, since both call `swapValue` and `swapList`, which are their own inverses. They differ only for `PresenceStep`, where undo takes out an added record and redo puts it back, and for `OrderStep`, which passes false or true to `reorder`. So the real variation is a single direction bit.

I'll fold both into one `replayStep(step, bool forward)`. Undo passes false and Redo passes true. A presence step puts the record back exactly when `Added == forward`, and takes it out otherwise. That reproduces both tables: undo of an added record (true vs false) takes out, and redo of an added record puts back. The reorder simply receives `forward`. I could keep the visitor and capture `forward` in the lambdas. With only one user left, though, the `Overloaded` template isn't worth keeping, so I'll switch to a chain of `std::get_if`. The final branch uses `std::get<ListStep>`. That is correct only while the variant holds exactly these four kinds. If a fifth kind is added, it would throw `bad_variant_access` at runtime instead of failing to compile. I accept that risk, but it is worth remembering. The header declaration changes to match: two private methods become one.

The iteration order, the `Raised` guard on `replaying_`, the restoring of `orderKnown_` from `sortedBefore_`/`sortedAfter_`, and the call to `replayed()` all stay as they are. Tests should pin down a round trip for each step kind. Undo then redo of an add, of a removal, of a sort and of a value edit should each restore the prior state exactly, and presence in particular should go the right way in both directions.